The command-line tools each carry their own copy of two small checks: turning an option's text into a whole number within a range, and confirming that a path names a plain readable file rather than a folder or device. The copies have drifted apart in argument types, and the packer still does its own strtol check inline. Any fix or wording change has to be made in several places and can easily be missed in one. The tools should share one definition of each check so that they accept and reject the same inputs, with unchanged messages and exit codes.

Today the solver defines ParseCount, which takes int bounds and writes an int, and Readable, which takes a std::string, calls stat, and then opens the file. The runner tool has its own Readable, taking a const char*, and a ParseInt that takes long long bounds and writes through the output pointer before the range check. The packer parses --huffman-kb inline with strtol into a long. The logic is the same in every case: the whole text must be a number in low..high, and the path must be a regular file that opens. Still, there are three variants.

I'll put both checks into the shared tool-options header, since every tool already includes it for ToolUsageError. ParseToolNumber will take long long bounds and a long long out pointer, because the runner's --seed goes up to 0xFFFFFFFF and an int version could not hold it. Unlike the old ParseInt, it writes the value only on success. ReadablePlainFile will take a std::string, and the const char* callers convert implicitly. The header will then need sys/stat.h, cstdlib and fstream, and each tool drops its own sys/stat.h include.

In the solver, the table loop over --stage, --beam, --macro and --max-frames still holds int pointers. I'll parse into a local long long and assign it to *value only when the option is present. This keeps the defaults when the option is absent and keeps the same ToolUsageError text. All the bounds fit in int, so the cast is exact. The packer's check becomes ParseToolNumber with 0..255, and its message stays as it is. One edge case: strtoll saturates on overflow, so a very long number lands at LLONG_MAX or LLONG_MIN and fails the range check. No separate errno test is needed, and the header comment will say so.

Tests should pin down the following. Empty text, trailing characters such as "5x", and values just outside each range are rejected, and both endpoints are accepted. --seed 4294967295 is accepted. A folder or a missing path given as --fmf, --replay or --set gives exit 2 with the same "cannot read" message as before. --huffman-kb 256 still reports 0..255.